The gateway's run wrapper catches what a gateway body throws and turns it into a host error. It must not swallow or rewrite how the host itself unwinds a call: its own error raising, and Octave's exit or interrupt reached through a host call. Those should leave the gateway exactly as they arrived and leak nothing, and a test should pin this down.

Today run_gateway catches GatewayError, std::bad_alloc and any std::exception, lets the body's objects be destroyed, and then raises a host error with the function's identifier. The host's own unwinding should not become such an error. mexErrMsgIdAndTxt unwinds with something that is not a std::exception. Octave's exit_exception and interrupt_exception are wrapped in HostUnwind by call_host_method so they can be carried out of the body as one type, and run_gateway rethrows the held exception_ptr. I add two modes to the probe module. "host_raise" calls mexErrMsgIdAndTxt directly. "host_unwind" throws a HostUnwind holding a runtime_error("host exit").

The test checks that "host_raise" comes out as host:raised with its own message, not as the gateway's error. It also checks that the wrapped exception leaves as the original: the embedded host reports a foreign exception as mexhost:uncaughtException carrying "host exit". Both modes run after the scratch vector is allocated, so the test also checks that nothing of the call is left behind, as the existing error cases do. It reuses expect_errors and the cached module, like the neighbouring tests.